Every keystroke in the data-entry window makes every part of it redraw: the title, every menu item, the recent-file list, all six status panels and the previous-entry box, even when only one or two of them changed. A single key should repaint only what it actually changed, for example just the field-type and position panels. Each status panel should also be only as wide as its text needs.

Right now showWindowState reads m_engine.win and pushes everything into the widgets each time: setWindowTitle, setEnabled on each menu action, setChecked on the verify item, every recent-file entry, and the panel texts. The status panels are plain QLabels with a sunken panel frame. Setting a QLabel's text probably asks for a repaint and a layout pass even when nothing visible changes, so the whole status bar churns on each key. I'll keep a copy of the last state shown, m_shownState, as an optional WindowState. Before anything has been shown it is empty, and then every part counts as changed. I'll split the work into showMenus, showRecentFiles, showPanels and showPreviousBox, and each one compares member by member against that copy. The checkable items are the exception: Qt ticks them itself when the user chooses them, so they have to be compared with the item and not with the stored state. Conveniently, setChecked does nothing when the item already agrees.

The panels become a StatusPanel type that owns its frame and takes its width from its text, so m_panels and the test helpers change their element type. The frame shape and shadow settings are no longer set in buildStatusBar. The test should record the paint regions and layout requests while one key is pressed, and check that only the expected panels (4 and 5 for the first position) repainted.